When orv_gen loads a fresh station, it builds the indexes after the rows are loaded. If another session has an open transaction on one of the tables, that index build waits behind it, and so do the station's own writes. Loading should still finish. Any index it cannot make should be named on stderr, together with the session holding its table, so the user knows to run orv_patch once that session ends.

Today generate() calls createIndexes(connection) once the rows are in, unless the run is bare or reuses an existing database. It ignores any outcome other than a thrown ServerError. The schema side is getting a bounded lock wait: each ALTER is retried a limited number of times, and then the index is handed to IndexRun::postponed with the oldest other transaction as the probable holder, instead of blocking for ever. createIndexes will collect those into a returned vector. That means this caller has to consume the vector, or the skipped indexes would pass silently.

Postponement is not fatal here, so I print each PostponedIndex on stderr rather than throw. The rows are loaded and the remaining indexes are made, so failing the whole run would be wrong. The message names the index and its table. If a holder was found, it also gives the session id, user@host and seconds open. If not, it falls back to "another session". It then points to orv_patch. name and table are string_views, so I print them with %.*s and a cast size. I print it before the summary. The schema test probably already pins the postponement itself. A check on the gen side would only assert that the run succeeds and reports.